The C++ sources do not follow one brace style. Function bodies open on the same line as the signature. Short bodies sit on one line, as in the test fixture's suite setup and teardown. Namespace-closing comments have two spaces before the `//`. Some wrapped parameter and argument lists break earlier than the line allows. The style this work should bring in puts function and member-function opening braces on their own line, uses one space before `// namespace`, and fills lines to the column limit before wrapping. The aim is consistent formatting across the renderer and test code so that later diffs show only real changes.

The test context file, like the renderer and test sources alongside it, currently opens every function body with the brace on the same line as the signature. This covers the free helpers `isStartupNote` and `collectMessage`, the constructor and destructor of `VulkanTestContext`, and `createInstance`, `pickDevice`, `createDevice` and `readBuffer`. The anonymous namespace closes with two spaces before its comment. The parameter list of `collectMessage` wraps `callbackData` and `userData` onto separate lines even though both fit on one. None of this is wrong, but it disagrees with the style the project wants: function braces on their own line, a single space before trailing comments, and wrapping only when the column limit forces it.

The cause is only that the wanted formatting rules differ from the style the files currently follow. I do not want to hand-edit a few functions. The whole set of sources needs the same treatment, so reformatting every affected file together is the consistent choice. Brace placement inside control statements stays as it is. The `if (severity != ...) {` and `if (count == 0) {` lines keep their brace on the same line, so the rule applies to function definitions only, not to blocks. Class and namespace openings, like `class GpuTimestampsTest : public GpuTest {` and `namespace {`, also keep their attached braces.

Edge cases come from the wrap width. In `collectMessage`, joining `callbackData` and `void* userData` onto one line has to stay within the limit. The same applies to the `taken` vector construction in the fixture file, which now fits on one line. In the test context, `isStartupNote` keeps its parameters split across two lines because they do not all fit on one, and only its brace moves. One-line bodies such as `SetUpTestSuite` expand into full blocks. The constructor with a member initializer and empty body, `GpuTest::GpuTest() : messagesTaken(...) {}`, stays on one line. Empty bodies are probably left collapsed, and I should confirm the formatter handles that the same way everywhere. Inside `TEST_F` and `TEST` macros the brace also moves to its own line, because the formatter treats them as function definitions. I also need to leave comments and string literals untouched. The explanatory comment above `isStartupNote` is unchanged.

Beyond this file, the fixture source, the timestamps test, and the renderer's instance and device setup need the same pass. Any other file the formatter touches should go in at the same time so the tree is uniform. If the formatter configuration file is not already updated, it needs to change as well. That way editors and any format check in the build agree with the new layout rather than reverting it.

Nothing here changes behaviour, so the check is that the build succeeds and the existing GPU tests still behave as before. The validation-message collection in `collectMessage` is the part most worth confirming, because the fixture's destructor expects that list to hold no unexpected messages. A format check over the sources should report no differences afterwards, which pins the style down for future edits.